The player's rig has to come from the current profile and be placed at each level's start. The rig parts and profile should be loaded once at start-up, after the unit types, and kept for the whole run. At shutdown they must be torn down cleanly, so no global still refers to freed data.

Today the destructor first has the Scene release its entities when TheGame is this instance. After that it frees the water set, clearing TheTerrain.waterSet if it points there, and then the map generator's cells. Nothing owns a rig catalogue yet. I am adding a rigCatalog member that Init creates once, after LoadCatalogues, and publishes through TheRigCatalog. So the destructor has to delete it, and before that null TheRigCatalog, but only if the global still points at this instance's catalogue. That matches how waterSet is handled.

Order matters. The profiles' rigs are agents of the unit types, so the catalogue goes early: after the Scene lets go of its entities and before the other catalogues. Deleting a null rigCatalog is harmless when Init never got that far. A test should pin down that after the destructor runs TheRigCatalog is null, and that building and destroying a game with no level started does not crash. I should also check whether aiManager, which Init now also creates at start-up, is deleted in this destructor.